The same rules are repeated in several places. The document window, the channel editor and the command-line import each work out on their own which range family to show when the stored range mode is out of range. The GUI and CLI imports both carry a size-limit check in front of the common-layout test. The frequency a channel list shows is also worked out locally. Each rule should live in one place so the callers cannot drift apart.

Today this file has a local familyOf helper that clamps work.rangeMode to 0 when it falls outside 0..FamilyCount-1. The channel editor repeats that same test inline. On import, both this file and the CLI runImport check csv.size() <= channelcsv::MaxListBytes before calling commoncsv::isCommonLayout, with the same comment in each. So there are two copies of one rule, and a third caller could easily forget the guard. I'm moving the family rule onto RadioDataRecord as shownFamily() and calling it from exportChannels, importChannels and the ChannelEditor constructor. The size guard goes inside isCommonLayout itself, and its header comment now says an oversized list is never taken for the common layout. Callers then just ask isCommonLayout. The other choice was a shared wrapper used by both importers, but folding the guard into the predicate means nobody can skip it.

The behaviour must stay the same. An oversized list still falls through to the non-common path, where, as before, the rest of the import presumably refuses it for its size. That should be confirmed. Tests should pin these points. shownFamily returns rangeMode for 0..FamilyCount-1 and 0 for negative or too-large values, and the stored value is left untouched. isCommonLayout returns false for a list with a valid common header but more than MaxListBytes bytes, and true at exactly the limit.